Drawing a number from a counter in "al3settings" or "data" currently blocks whenever someone has the settings row open for editing elsewhere. It also cannot join a transaction the caller already has open. Counters should be drawn independently of row edits, share one lock with the import writer, and stay consistent with the caller's transaction.

Today nextCounter checks that the column is an integer counter of a one-row table. It takes the row's record lock on key "1", runs an update-returning increment, and unlocks right away. nextCounterWait retries every 5 ms until the limit. Because the record lock is probably the same one a row edit takes, a workstation editing the settings row stops every counter draw. The unlock also comes before any enclosing transaction commits, so a draw inside a caller's transaction is not covered by the lock up to the commit. The import writer keeps its own CounterLock on that same row key. I would rather move all of them to one CounterReservation with a lock of its own than patch each caller.

nextCounter should reuse the caller's open transaction, or open and commit its own. It returns -1 when the counters are held elsewhere and reports "Error locking Data table." on a lock failure. nextCounterWait hands the waiting to the reservation and throws DatabaseError on timeout or lock failure. A posted settings edit must leave the counters untouched. Tests should pin the edit-elsewhere case, a draw inside a reservation's transaction, numbers given again after a rollback, and a non-counter column raising DatabaseError.